In the multi-threaded cache, every hit on a resident entry and every release of it goes through one shared lock, one set of idle list heads and one set of counters. Threads that read completely different entries therefore contend with each other, and throughput stops scaling with the number of threads. I want the cache split into shards chosen by identity hash, so that hits and releases touch only their own shard. The cache-wide figures must still come out right. Eviction order must stay deterministic, so the single-threaded and multi-threaded forms evict the same entries for the same sequence of calls.

At present a CacheItemBase that acts as a list sentinel keeps the list length in its own atomic `size`. `remove`, `addNext` and `addPrev` update it with a relaxed load followed by a store. That is only correct because every list is modified under the single `listLock`, so the count is never touched by two threads at once. Entries have no notion of a shard, and nothing records when they were released beyond their position in the list.

Once the index and the idle lists are split per shard, each shard's cleanList and dirtyList sentinel is mutated under that shard's lock only. Its own `size` can keep the cheap load-and-store form, since each sentinel still has exactly one lock guarding it. The trouble is the cache-wide counts, which are derived from sentinels owned by several different locks. For those I give each sentinel an optional `alsoCounts` pointer to a shared atomic and update that with a real fetch_add. I am not taking a global lock around the update, because that would bring back the contention this work is meant to remove. I am also not summing the shards on every read, because readers of the totals would then have to walk every shard. All list-size updates go through one `count(delta)` helper. That way the two bookkeeping paths cannot drift apart, and `remove` still skips counting when `list` is null.

Eviction now has to pick the oldest tail across all shards, so each entry carries `releasedAt`, a per-thread strictly increasing monotonic timestamp. Each entry also gets `shard`, the shard it belongs to, and `marked`, whose exact use belongs to the new selection code and still needs a look. Both constructors must initialise the new members. The sentinel default constructor sets `alsoCounts` to null and `shard` to 0; the shard setup code probably points `alsoCounts` at the right totals after that. I have to keep the initialiser order matching the declaration order in the header, or the compiler will warn.

Tests should cover several things. Concurrent hits and releases on entries in different shards must leave the sum of the shard list sizes equal to the shared totals. The single-threaded form, with one shard, must behave exactly as before. The single-threaded and multi-threaded forms must evict the same entries for the same call sequence on one thread. An entry removed while it is in no list must leave every counter unchanged.